The ZonePage test that checks a two-line note pushes the controls below it down can crash the whole test run. If `open` fails, or no "Giorno di ritiro" label or "CARTA" button frame is found, the test indexes into an empty result. It should instead stop with a clear assertion failure, so one broken layout does not bring down the rest of the suite.

The test `ANoteOfTwoLinesMovesEverythingBelowItDown` calls `open(Value("1"))` and immediately reads `frames("label", "Giorno di ritiro")[0][1]`. After reopening the "Raccolta rifiuti" menu with the longer note, it does the same for the label and then for `frames("button", "CARTA")[0][1]`. If `open` hits a fatal assertion inside a helper, gtest only aborts that helper, so the test body carries on. If a frame lookup returns nothing, `[0]` on an empty container is undefined behaviour and most likely a segfault. That loses every other test's output instead of reporting a tidy failure.

I'll wrap `open` in `ASSERT_NO_FATAL_FAILURE` so a failure inside it ends this test. Before each of the three indexings I'll add `ASSERT_FALSE(...empty())`. I want to keep the existing `ASSERT_TRUE(app->openMenu(...))` and the `EXPECT` checks on position as they are. `views("label")[1]` is also indexed without a check, and it probably needs the same guard. The test's meaning stays the same: the label moves down, and "CARTA" sits 70 below it.